Several test suites and a benchmark each carry their own copy of the same small graph builders. The tree tests have a local `graph_of` that builds an undirected graph from n nodes and a list of edges, with node and edge ids taken from their positions. Other suites have near-identical copies for cycles, grids, complete graphs and random connected graphs. These copies can drift apart and make every suite longer. The tree tests should use the one shared builder the other suites now use, with every test behaving exactly as it does today.

In the tree test file, the anonymous namespace defines `graph_of(int n, edges)`. It creates nodes with ids 0..n-1 via `new_node(i)`, then adds edges in order with ids 0, 1, 2 and so on via `new_edge(v[a], v[b], id++)`, and returns the undi_graph. The tests use it in several places. The path test roots it in the middle. The copy/assignment test checks that assigning a plain graph roots at its first node. The steal/share test uses it too, and the death test builds a cycle, two components and a pair of parallel edges from it.

The other suites are moving their builders into a shared header. The split-component helpers had an `inline make_graph` in `spqr_test` whose body is character-for-character the same as `graph_of`, and they now include `builders.h` instead. The planarize tests and the grid benchmark also draw on `kgl_test` helpers from that header, including `make_graph`, `make_grid`, `grid_edges`, `complete_edges` and `random_connected`. The tree file is the remaining local copy of this exact builder. The plan is to include `builders.h`, add `using kgl_test::make_graph;` in the anonymous namespace, delete `graph_of`, and rename the call sites.

I could leave `graph_of` as a thin wrapper over `make_graph` to keep the diff tiny. That only keeps a second name for the same thing, and the point is one vocabulary across suites, so a using-declaration is better. I'll keep the local `ids` and `son_ids` helpers. They read tree-specific structure, like `first_son` and `son_succ`, and don't belong in a general builder header.

Behaviour must stay identical, and that rests on `kgl_test::make_graph` really matching the deleted code: node ids equal to positions, edges added in list order, and edge ids counting up from 0. I should check its definition in `builders.h` to confirm this rather than assume it. Several assertions depend on it. "Assignment from a plain graph roots at the graph's first node" expects root id 0 and level 3 for node 3 on the reversed path {3,2},{2,1},{1,0}, and that holds only if node 0 is created first. The death tests depend on parallel edges being kept as two distinct edges, so the builder must not deduplicate. `find_node(1)` and `find_node(2)` depend on node ids being exactly 0..n-1. I also need to check that `make_graph` returns an undi_graph the tests can copy and assign from, since `c = g` and `steal_from(g, v2)` use it as a plain graph.

No new tests are needed. The existing assertions already fix the behaviour: root ids, levels, father edges, sons order, the steal/share results and the exact fatal messages for non-trees. If they all pass after the switch, the shared builder matches. The build also has to find `builders.h` from this test target. It is probably already on the include path because other suites include it the same way, but the test target's build setup still needs a look.